Players can't choose their own keys. Each game action is tied to one fixed physical key. Players want to rebind actions, for example using WASD next to the arrows, and have every platform backend honour that choice. Game pads keep working as before, and shutting the keyboard down forgets any bindings.

Right now the keyboard module only reports what the backends place in the snapshot. Both the SDL backend and the null backend write physical key state straight into it, so a logical key like KEY_LEFT can only be held by pressing Left itself. The game needs a way to say which physical keys stand for each logical key, and a way to ask which keys are bound, so that hints can name the player's actual key. I'm adding keyboard_bind(key, keys, count) and key_bound(key, index) as thin wrappers over a shared platform routing table. Each backend reads into a physical buffer and passes it through plat_keys_routed. That keeps the routing in one place instead of repeating it in every backend.

Pads are a separate source. SDL applies pad controls after routing, so binding a key to nothing still leaves it reachable from a pad. keyboard_shutdown clears the routes before its early return when init was never requested, so stale bindings can't carry over into the next session. Binding with a null list and a count of 0 has to succeed and return 1, meaning the key is unbound. A test should bind the keys the pads stand for to nothing, check that no key is down until a pad supplies it, and check that the null backend's scripted physical keys come out routed.